The Rosenbrock objective and its gradient are written out twice, once in the vf13Solver tests and once in another SQP harness. The sparse test matrices (2-D and 3-D Poisson, convection–diffusion, random unsymmetric) are likewise built separately in the sparse solver tests and in the sparse benchmark. Copies like these drift apart quietly, and a fix to one leaves the others wrong. Each of these problems should be defined once and shared by the tests and the benchmarks. The numbers the existing tests rely on should stay the same. The HS71 start point, now repeated across tests, should also appear only once.

Right now the Rosenbrock functor in the vf13Solver tests records each point it is called at. It then fills in f and g inline: it zeroes g, and for every pair i, i+1 it adds 100·a² + b² along with the matching gradient terms. The other SQP harness has a free Rosenbrock(x, g, n) with exactly the same body. My plan is to move that body into a shared header under a sqp_problems namespace. The functor keeps its point logging and passes x.Array() and g.Array() straight through. I prefer a plain pointer-based function to making the harness use the mvlarray functor, because the harness lambdas work on raw double pointers. The pointer form suits both callers and needs no adapters.

The sparse side is where most of the risk is. The test and benchmark builders differ in ways that matter. The benchmark's convection–diffusion has fixed b1 = 40 and b2 = -25. The test's version gives b1 = 10·h·(k+1) and b2 = -5·h·(k+1), and because h = 1/(k+1) those come out to 10 and -5. The random matrices differ in seed and in diagonal offset: the benchmark uses seed 17 and 2.0 + value, while the test takes a caller-supplied seed and 1.0 + value. The shared builders therefore need those as parameters and should produce Triplets. The test converts them to a sparseMatrix through a small assemble helper that calls SetAt for each entry. The test's loops also run i outer, j inner, while the triplet builders run j outer. That changes the order of SetAt calls. For the random matrix, the draw order has to stay per-row to keep the generated values the same, and the shared builder keeps it that way.

In this file I also pull the repeated HS71 start point into a helper. Existing tests should still reach kHS71Optimum and the same Rosenbrock minimum. The sparse tests should keep their residual bounds with the parameters passed explicitly.